Switching a rule on or off works only from the rule list's toggle, where the file checks, flag reading and writing are tangled up with the widget code. That logic cannot be reused or tested without the GUI. The wanted result is that a rule's enabled state can be switched from core code, with each distinct reason for failure reported, and that this behaviour is covered by unit tests.

Today RuleListController::ToggleRuleEnabled does everything inline. It refuses when the title is invalid or the rule file is not a regular file, so nothing gets created. It reads the text up to a zero byte or the end, stops when OpenFlagUnclosed, and treats a file with no [open] flag as enabled whatever the cell shows. It then writes the result through ToggledRuleText and WriteRuleText, and shows a message at each exit where a check or the write fails. I'll move that sequence into the rule file code as SwitchRule, beside ToggledRuleText and OpenFlagUnclosed. It returns a small result holding an outcome (Written, NoRuleFile, FlagUnclosed, WriteFailed), the state that was written, and the FileError when a write fails. I prefer a plain outcome over a Result<bool> because two of the failures are not file errors.

The controller keeps the messages, in a helper that maps each failed outcome to its text and returns the new state. It updates the cell and the colour only when the write succeeds. Tests should pin five cases: closed to enabled, enabled to closed, a file with no flag becoming enabled even when asked to close, an unclosed flag leaving the bytes untouched, and a missing file staying missing. A directory named as the rule and a "../A" title should both give NoRuleFile.